When another program holds the loans file exclusively while the librarian returns a book, the return waits, names the table and changes nothing, as it should. But the loans list on the desk then goes blank because it cannot be read again. Worse, the desk may not get back to showing only open loans, so loans already returned could appear once the file is free. The list should keep showing what it showed, stay limited to open loans, and catch up when it is next clicked. The same return should then go through and touch only that loan.

Today `DBGridModel::Reload` opens the model reset, clears the cache, the columns and `storedRows_`, and only then asks the dataset for its record count. If that throws, which is what an exclusive hold on Výpůjčky.db does, `storedRows_` stays 0. The grid paints an empty list even though nothing about the loans changed. `TDBGrid::Reload` clears `stale_` before calling the model, so the grid also believes it is current and has no reason to try again later. The existing held-return test never saw this because its three cases hold the books file, or hold the loans file for writing only, where reads still work.

The second problem is restoring the desk. `RestoreDesk` and `DeleteUnlessLent` put the loans back to the open ones with three calls in one try block: `SetFiltered(false)`, `SetFilter("VracenoB='False'")` and `SetFiltered(true)`. If the first call throws because the table cannot be read, the other two never run. The filter text and the filtered flag are then left wherever the failed operation put them. I want one helper, `ShowOpenLoans`, that runs each step on its own and rethrows the first failure once all three have run. That way the filter is always set, and the read is simply deferred. Both callers can use it.

For the grid, I could retry the read in a loop or show a "cannot read" placeholder. Instead I will make the model read first and change nothing when the read fails. `Reload` returns a bool and sets an `unread_` flag. `TDBGrid::Reload` stores `!Reload()` in `stale_`. This keeps the painted rows honest about what the librarian last saw. It also reuses the grid's existing stale mechanism, so nothing new has to decide when to retry. Building the columns moves into its own `BuildColumns`, so it can run after a successful read or alone when nothing is known yet. While `unread_` is set, `Row` must not go back to the dataset for uncached rows. `CellText` must not read from the fields for a non-random-access set, because those would be the fields of a dataset that cannot be read.

There are two edge cases. First, the rows kept on screen are only valid under the filter they were read with. So I remember the active filter text at each good read. If the filter differs when a read fails, the list is emptied rather than showing records that do not pass. Second, if no columns were ever built, I still build them so the titles show. To catch up, the grid probably needs to reload on focus-in and on mouse press before Qt handles the click, so the click lands on the rows as they now are. There is a related spot to check in the book edit form. After a failed save, the books list can also be unread, so `SaveEdited` has to remember the number and code of the book it loaded rather than read them from an empty table.

The test gets a fourth case, `LoansUnreadable`, with `BEGIN EXCLUSIVE` on Výpůjčky.db. It also gets an already returned loan for the same reader, so a lost filter would show up as an extra row. During the hold, the rows the model actually paints must still be just K005. After the hold ends, `Table3` must have the open-loans filter and be filtered.

Once the file is free, the test clicks the row through the viewport. It checks that the list still reads K005, that the current row is 0, and that the cursor is on the open loan by its lent date. Button2 then returns it: only the second loan changes, the first keeps its return date, and the list ends empty.